The chart can show a schedule, but nothing gives the user the figures of the plan it shows: what a run left unfinished, or how the restored best schedule or a part placed by hand compares with the shop as the files gave it. Those figures should always match what is on the chart. They should be computed once each time a plan is drawn, not on every run. They should be cleared when the shop is reloaded, so old figures never sit beside fresh tables.

Today the controller keeps only `shop_`, which scheduling changes in place. It has no copy of the tables as the files gave them and no record of which plan the chart shows. `schedule_all` loops over repetitions, resetting the chart each time and keeping only the quality. The `RunResult`'s `unfinished` is dropped, so after the loop nothing can say what the last run left behind. `schedule_part` and `restore_best_schedule` also change the chart without leaving a summary.

I'll keep `loaded_` as a copy of `shop_` taken right after `load_shop_files`. I'll hold a `plan::Figures` with a version counter, and a single `set_plan` will bump the version so the UI can tell when to redraw. In `schedule_all` I'll note the attempt number before each run and the run's unfinished set after it. Only once the loop ends do I build figures from the last run, because the chart shows the last run and computing inside the loop would cost time on every repetition. A part by hand and a restore take figures from what has been placed, each with its own source. In `restore_best_schedule` the figures must be set before the saved short-file error is rethrown, since a partly read file still shows on the chart. `load_shop` clears the plan, but only when one is set, so the version does not move for nothing.

Tests should check the following. After repeated random runs the figures carry the last attempt and its unfinished set. A short restore still leaves figures with the restored source. Reloading returns the source to none, and reloading with nothing drawn leaves the version where it was.